The plan command's -o option writes the SVG to whatever path it is given. "-" cannot be used to mean standard output, and nothing stops the drawing from overwriting one of the documents the command just read. It should accept "-" for standard output, say so in its help, and refuse to write over any file the model was loaded from, like the other commands that write output.

Today the callback builds the SVG with PlanSvg. When args->output is empty it prints to std::cout. Otherwise it calls AxocorWriteFileOrFail on ShownPath of the given path. So "-" would probably become a file named "-". Also, nothing compares the target with the .CATPart or .CATProduct files that were opened. Dump, gvs expand and publish are moving to a shared output helper built from the requested path and the list of input files. For the model-based commands that list comes from the new OpenedModel::Files(). I'll reuse that helper here rather than add another special case, so path conversion and the checks stay in one place. The AxocorFiles include gives way to AxocorOutput.

Edge cases are an empty output (stdout as before), "-", a relative path that names one of the model's documents, and a folder. A test should check that "-" and no option both print the SVG to standard output. It should check that -o naming the opened document fails and leaves that file unchanged, and that an ordinary path gets the SVG. The help text for -o gains the "-" note.